A few inputs get through planning when they should not. A GIF whose first blocks are already wrong is only refused at decode time, after fonts have been measured for it. A GIF piped on standard input is read to the end of the stream, even past its trailer or past its first bad byte. At the converter's own grid sizes, a character table that holds a line feed, tab, other control character or line/paragraph separator silently breaks the text's lines. And `-o name/` with a single picture is not treated as a folder. Each case should be refused early, or take the obvious meaning.

Right now `spoolStandardInput` reads standard input in 64 KB chunks. It checks the first chunk with `mayStartPicture`, notes whether it is a JPEG, applies the size limits and writes every chunk to the spool until `fread` returns nothing. It knows nothing about GIF structure, so a GIF with junk after its trailer, or one broken early on, is kept whole before anything looks at it. For files, `addJobs` only sets `viaQt` through `decodedByQt`, and `makePlan` checks only the table's length. So a broken GIF costs a full planning pass, and a table with control characters reaches the grid layout.

The decoder side is moving its `checkGif` onto a streaming `gif::BlockWalker`. It feeds chunks and reads a verdict of More, Invalid or Whole. I want to use that same walker here rather than write a second GIF parser in the planner. On standard input I start a walker when the first chunk `looksLikeGif`, and I feed it every chunk. An Invalid verdict throws `err::InvalidPicture` at once. A Whole verdict trims `got` to `consumed() - kept`, so the chunk that holds the trailer is written only up to it, and the loop breaks after that write. This assumes `consumed()` counts bytes across all feeds and that `kept` still holds the bytes before this chunk at that point. I need to confirm that `kept` is advanced after the size checks and uses the trimmed `got`, so the limits see the real length.

For files, I don't want to walk a whole GIF while planning, because that is the decoder's job. So `startsAsItsFormatGoesOn` reads only the first 64 KB with `files::head` and fails only on an Invalid verdict. More counts as fine, and the rest is caught at decode. It runs only for `viaQt` jobs, and on failure it sets `inputError` to the description of `InvalidPicture`. That reuses the existing path for jobs that are refused while planning, so the `Job` comment should widen to say so. An edge case: a first stdin chunk shorter than a GIF header would not engage the walker. That is acceptable, because the decoder still checks the file.

The table check applies only when `p.grid && !p.order`, because the desktop program's sizes keep their table as is. It refuses code points below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. The usage message names the character as U+ followed by at least four hex digits. It runs after the length check and before `addJobs`, so no job is planned with a bad table.

The folder rule is a small fix. With one picture and an output that doesn't exist yet, `intoFolder` was false, so `out/` was taken as a file name. A trailing `/` should mean a folder and go through the existing `create_directories` branch. `out` is non-empty at that point, so `out.back()` is valid.

Tests should cover several cases. A GIF on standard input with bytes after the trailer should produce a spool that ends at the trailer. A GIF on standard input with a bad block type should be refused as an invalid picture before reading on. A file GIF broken within its first 64 KB should get `inputError` at planning, and one broken only later should still plan and fail at decode. A table containing a tab, U+0085 or U+2028 should be refused at grid sizes, with the code in the message, and accepted at the desktop sizes. `-o dir/` with one picture should create the folder and write inside it.